The debris drawing program is slow because every output pixel walks all 96 pieces. For each piece it works out perspective, reach and contact shadow, even when that piece is nowhere near the pixel. It also takes the four environment taps of the effect target in every pixel. I want each pixel to consider only the pieces that can actually colour or shadow it. Pixels that no piece reaches should skip the environment lighting. The rendered picture must stay exactly the same as when every pixel walked every piece.

Right now the declarations text of the drawing program owns `aspect`, `lastDt`, `mStretch`, `mExpand` and `mFlutA`, plus the camera distance `DCAM`. The main loop uses them to project each of the 96 pieces with `persp = DCAM / max(DCAM + z, 0.35)` before deciding whether the piece touches the pixel. Before that loop, `main` always samples `fxTex` four times around the pixel and once at the floor to get `env` and `floorLight`. The cost scales with pixels times 96, and most of that work ends in a cull.

My plan is to run culling passes before the draw. A reach pass fills one column per piece in `reachTex`. A tile-list pass builds a bitset of pieces per output tile in `tileTex`. The draw then loops only over the set bits of its tile, and it needs `tileOrigin` to map `gl_FragCoord` to a tile. Each tile list must hold every piece that can touch a pixel of its tile, or the picture changes. So the reach maths has to be one shared text that both the draw program and the reach program include, rather than a copy in each. That is why this declarations text now comes after the shared reach text and drops the uniforms and `DCAM` it provides. `environment` still uses `aspect`, so I am relying on the shared text to declare it; I should confirm that. I move the environment taps into a function so `main` can call it only for a non-empty tile. When the tile is empty, `env` and `floorLight` keep their zero defaults, and that is only correct if no piece uses them.

Elsewhere, the uniform-location structs need the reach uniforms grouped and the new samplers added, and the host has to bind the new passes. Tests should compare, pixel for pixel, the draw using tile lists against a draw that walks all 96 pieces. They should also cover pieces with non-finite or huge state, which must reach every pixel, and tiles at the edges of the output.